The command-pattern tests only check the dialog's own command path. Nothing checks that each command button follows the same rules: whether it shows the wait cursor, whether it refreshes the list exactly once, and that afterwards the cursor is normal and the progress bar is back at 0. A button that forgets to refresh, or that leaves the wait cursor or the bar behind, would not be caught. The progress-bar tests are also split across three overlapping cases. I want every command button covered by one clear table of expectations, and the progress tests merged into one case.

The progress tests now have three cases. progressRepaintsTheBarAtOnce reports 42 and checks that some paint happened inside the call. everyNewPositionIsPaintedExactlyOnce walks a list of positions and checks that each one is painted once, with nothing left over after processEvents. repeatedPositionIsNotPaintedAgain checks that reporting 42 twice paints nothing the second time, and that 43 paints again. Each of these is a narrower form of the loop, so I fold them into it. I add 42 and 43 to the front of the position list. Inside the loop I report the same position a second time, process events, and check that the count is still 1. Because the first count is taken straight after ReportProgress, before processEvents, the loop already shows that the paint happens inside the call. The comment should say so, so the separate "at once" case adds nothing.

The bigger gap is the buttons. The existing command test drives a single command and checks the wait cursor and the count label. Nothing runs the real button handlers through that same pattern. I want a data-driven case, buttonsFollowTheCommandPattern, with three columns: the id, whether the wait cursor is seen, and whether the list is refreshed.

The ids fall into three groups. The first group waits and refreshes: generate all, cut above, remove zero percent, condition, sort by score, delete marked, consolidate marked, rescore, profitable, and every id in kReduceButtons. The second group refreshes without waiting: cut below, random columns, add column, winner, delete all, both add-neighbours buttons, greedy1 and swap universe. The third group does neither: magic reduction, the average-mode check and import. I build the first group as a std::vector so the reduce buttons can be appended from their table rather than listed by hand. "Wait" here means the wait cursor was seen at any point, during the refresh, the progress or a message, so the probe has to record that as waitSeen. Whether the probe already tracks this or needs it added still needs a look.

The setup has to keep every command from taking its early "nothing to do" exit. Otherwise a refresh or wait would be missed for the wrong reason. The greedy step asks for a universe when there is none, so I first set a one-column bet and click swap universe to make one. The neighbours buttons do nothing without a selection, so after setting the two-column bet I select the second row of the list. The click goes through ControlById on the real button rather than calling a handler. That needs QAbstractButton and QTreeWidget, plus the shared test support header for Scored and SetColumns.

Each row then asserts four things: the refresh count is exactly 1 or 0, waitSeen matches, no override cursor remains, and the bar value is 0. I also add the bar check to the existing dialog command test, since a command must leave the bar at 0 either way.

Alongside this, the other feature tests are being consolidated in the same spirit. The "does nothing" cases, the greedy-without-universe check, and the generate and memory-failure variants become rows or steps of fewer cases. That way this file owns the cursor and refresh rules, and the feature files own the results.